Turning bytes that may be ill-formed UTF-8 into a JUCE string is handled only inside the ZEF model processor, for the message of a reader exception. Other code that turns file bytes into text needs the same care, because the framework sizes such a string by decoding it but copies the bytes raw, which writes past its buffer. The conversion should be available to the whole engine and work on a byte range of known length, not only on zero-terminated text. The ZEF load error message must read exactly as it does now.

In the ZEF model processor, `loadModelFile` catches `std::exception` and appends `wellFormedText(e.what())` to "Exception while loading ZEF model: ". That helper sits in an anonymous namespace. It walks a zero-terminated string and works out from each lead byte how many continuation bytes should follow. It keeps the sequence only if those bytes are present and `juce::CharPointer_UTF8::isValidString` accepts it. Otherwise it writes U+FFFD and moves on by one byte. It relies on the terminating zero to stop the continuation check at the end of the text. Nothing outside this file can use it, although any place that builds a `juce::String` from file bytes faces the same overrun.

I am moving the function into a shared engine header, `engine/utf8_text.h`, with the signature `(const char*, std::size_t)`. A length parameter fits buffers such as a `juce::MemoryBlock`, which carry no terminator and may hold zero bytes. At the single call site I pass `std::strlen(e.what())` and add `<cstring>`. I leave a one-line comment there saying why the sanitising is needed. With a length, the continuation check can no longer count on a zero to stop it. It has to stop at the end of the range, so a multibyte lead byte near the end becomes U+FFFD and nothing is read beyond the buffer.

The comment on `RegularFile::readText` in another header now says that ill-formed bytes are kept as they stand. That function probably does not use this conversion yet, and its callers still need a look. Tests should pin down several cases: valid ASCII and multibyte text passes through unchanged; a lone continuation byte becomes one U+FFFD; a sequence cut short by the end of the range never reads past it; a zero byte inside the range does not end the text early; and the ZEF error prefix reads as before.